The moon's label, its name followed by its age in days, does not come out the same on a front end that draws text from glyph masks prepared ahead of time. That front end can draw the fixed name but not an arbitrary age string. The label should look identical on every surface and keep sitting outward from the centre line, as it does now.

Today DrawMoon builds one string from "月 月齢" and Fixed1 of the moon's age, measures it with TextAdvance, and places it to the left of the disc when x lies past scene.Proj.CenterX, otherwise to the right. A front end whose glyph masks are made in advance probably holds a mask for the fixed name, and for the single characters an age can produce (digits and the point), but not for every full age string. So one Label call with the whole text can't be matched there. I'll keep the name as one piece and split the formatted age into single-character pieces. Each piece is drawn at the running advance of the pieces before it.

The width used for left placement becomes the sum of the pieces' advances, not the advance of the joined string. Otherwise kerning could make the offset and the drawn extent differ. Splitting into chars is safe only because Fixed1 yields plain ASCII; any multibyte character there would break. A test should check that the label's pieces and their x positions match on both sides of the centre, for an age like 0.0 or 29.5.